Tests that rely on permissions being refused behave wrongly when the suite runs as root, for example in containers or CI. Root ignores permission bits, so these tests either skip or give misleading results. The permission cases should be exercised under root as well, with consistent handling across the affected tests.

In this file, the data-driven association test handles a readOnlyFolder row by creating folders_.dataHome and setting its permissions to ReadOwner | ExeOwner. It then opens a probe file inside it and expects the write to fail. Under root the folder stays writable, so the row's premise does not hold. Other tests handle root by checking ::geteuid() == 0 and calling QSKIP. That avoids a false result, but it leaves the case unexercised whenever the suite runs as root.

My plan is a shared helper macro, MIMECRAFT_RUN_AS_UNPRIVILEGED_USER, in tests/support/unprivileged_user.h. I call it first in the readOnlyFolder branch, before the directory is created, so the permission bits are set and checked under an ordinary user. The same call replaces the geteuid skips elsewhere and goes into the unreadable-folder listing test. How the macro behaves when it cannot drop privileges still needs a look. The probe check should confirm that permissions are really enforced before the rest of the row runs.